The copybook reader keeps its own check on record length, with its own message. Every layout source should be held to the same record-length cap, in one place and with one message. Today copybooks are refused on their own terms, so the rules for copybooks and other layouts can drift apart.

Right now the copybook reader sets a constant, kMaxRecordBytes, from base::kMaxResultBytes. While it lays out an item's children, it refuses the line of the child that takes the running size past that value. finishLayout is now the single gate for every layout: layout files, the lists, copybooks and layouts built in code. It has its own message for a record that runs past the cap. So the reader's check does the same job twice, and it reports the problem with a different message. I'll drop the reader's check, its constant, and the base/limits.hpp include. The cap then comes only from finishLayout.

The reader still needs its sums to stay from wrapping. kMaxFields does that: a field is at most 65534 bytes, so an element of n fields is at most n × 65534. I'll update that constant's comment to say it carries this bound. One trade-off: an oversized copybook record will probably be refused without pointing at the copybook line. A test should check that a copybook just past the cap is refused with finishLayout's message, and that one exactly at the cap is accepted.